The check for whether a file is an AAC, M4A or MP4 input is written twice, once for the CLI file collection and once for the window's file list. The two copies could drift, and then the two programs would accept different files. There should be one shared definition of which extensions count.

This file defines HasAudioExtension with its own lowerAscii helper. It lowercases the last four characters and compares them to ".aac", ".m4a" and ".mp4". The window code has a separate isMediaExtension that uppercases the ending and compares it to ".AAC", ".M4A" and ".MP4". The CLI also keeps its own folderOf and nameOf. I am moving these path helpers into a shared conversion/file_paths.h, so this file only includes that header and drops its local HasAudioExtension and lowerAscii. CollectInputFiles keeps calling HasAudioExtension by the same name, now from the shared header.

The window's AddMediaFile switches to HasAudioExtension(path). Its const char* argument converts to std::string. The shared version has to keep both behaviours: reject names shorter than four characters, and ignore case in the ASCII range only. A test should cover mixed-case endings such as ".M4a", a name that is exactly ".mp4", names of three or fewer characters, and near-misses such as ".mp3" or "xm4a".